In the browser build, the show's timing and its music drift apart. The music is fully fetched and decoded before the show can start, and the show keeps its own pace regardless of what is actually heard. The music should stream from the page instead of waiting for a full decode. The show's clock should follow the audio heard, including across pauses and seeks. Without Web Audio, the show should still run silently on its own clock.

Today the music file keeps a `playing` flag, set from `platform_has_audio()` in `music_start`. The pause, seek and position calls do nothing when it is false, so with no audio the page learns nothing about pauses or moves. The page's clock comment describes animation frames pacing the show one step per refresh, with the camera measuring real time. Nothing ties that to the audio. I want the page's frame loop to set the virtual clock from what is heard, and to run on its own when there is no audio. That means the frame loop must hear of every pause and every seek whether or not sound plays. So `music_pause` and `music_seek` first tell the pacing side, through `pacing_paused` and `pacing_moved` from a new web show header, and then pass the call to the page.

The page-side `Module.music` object probably has to tolerate calls when Web Audio is missing, since I am dropping the guard on start, pause and seek. That still needs a look. `music_position_ms` now guards on `platform_has_audio()` instead of the flag and returns 0 without audio.

Other pieces have to follow. `replay_frame` leaves the anonymous namespace and is declared in the show header, so the browser can catch up on frames that are due without drawing them. The controls file gains a `queue_command` so the page can queue viewer commands directly. The clock comment is updated too.

A test should pin down that pause and seek reach the pacing code even with no audio, and that a seek moves the show's clock to the given millisecond.